When I remove managed copies and choose to send them to Trash, only the audio files go there. Their sidecars, the saved cover and the saved tags, are not moved with them. If I then restore a copy from the desktop Trash and recover it into the library, it comes back without the name and art it had. Removing a copy to Trash should take its sidecars with it, and recovering a restored copy should bring them back, so nothing the user entered or fetched is lost. A copy that Trash refuses keeps its sidecars.

Today `remove(player(), tracks, true, trash)` hands the Trash only the managed copies' own paths. The existing test `TrashesManagedCopiesAndNamesThoseThatStay` pins this down: it expects `trash.moved` to be exactly `one.path()` and `two.path()`. The sidecars that `MediaStore::sidecar` and `MediaStore::metadataSidecar` name for each copy are never offered to the Trash. A copy restored from the desktop Trash therefore has nothing next to it. When it is recovered, it comes back with only what is in the file itself. The "Named" title that a CD metadata sidecar carried is gone, and so is the cover.

The fix belongs in the removal path, which lives in another file. When a copy goes to the Trash, its existing sidecars should go right after it, in a stable order: the copy, then its cover sidecar, then its metadata sidecar. Sidecars that do not exist are skipped. That is why `two` contributes only its cover sidecar: the test writes a metadata sidecar only for `one`. A copy the Trash refuses, like `three`, must keep its sidecars in the store, because it stays in the library and keeps playing. So the sidecars should be moved only after the copy itself has gone. I prefer moving them alongside the copy over deleting them outright. Deleting is simpler, but it would make a restore from the Trash lossy, and that is the whole complaint.

The other half is recovery. Once a user moves `song.mp3` back into the managed folder, the recovering import, called here as `import({player().importRoot()}, false, true)`, should look in the desktop Trash for the hidden sidecars named after the copy, `.song.mp3.lyrio-cover` and `.song.mp3.lyrio-tags`, and bring them back. After that, the library entry has the sidecar's title and its art, and the tags sidecar is no longer in the Trash. I need to check how the desktop Trash backend names moved files. Hidden names could collide with other entries, so the lookup probably has to match the names the move actually produced.

For the updated assertion, I compare the joined path lists as strings rather than as `QStringList`. When the order or the set is off, the failure message then shows readable paths instead of an opaque container mismatch. The test also needs a way to plant a sidecar. I add a small local `writeFile` helper in place of the `write` call. It asserts both that the file opened and that every byte was written, and it names the path on failure, so a broken setup does not pass silently.

The new test, `ACopyBroughtBackFromTheTrashIsRecoveredWithItsSidecars`, imports one tagged file and writes a `CDTrackMetadata` sidecar titled "Named" for it. It then removes the copy through the real desktop Trash. It checks that both hidden sidecars land in the Trash's files folder, printing the folder listing if the cover is missing, and that the managed files are now empty. It then restores `song.mp3` by rename and runs the recovering import. It expects one library track titled "Named" with art, and the tags sidecar gone from the Trash.

The rest of the existing assertions in the first test should still hold. The refusal alert still names `three.mp3`, `three` stays in the library, and it keeps playing. Those lines pin that sidecar handling does not disturb which copies are reported as staying.